The same 40-version French changelog fixture is defined twice: once in the home steady-frame allocation test and once in the home benchmark header. The two copies can drift apart, so the test and the benchmark would stop exercising the same content. We want a single shared definition that both use, with the content left exactly as it is now.

Today the allocation test for the home window has a file-local `long_changelog()` in its anonymous namespace. The `home_bench` header has an inline function of the same name with identical content: 40 versions counting down from v1.40, dates built from `10 + i % 18`, and a "Nouveautés" section plus a "Corrections" section. `huge_changelog` in the bench builds on it. Nothing keeps the two copies in step. Someone who lengthens one, for example to reach a wrapping or scrolling edge case, would leave the test and the benchmark measuring different pages.

I plan to move the builder into a shared `launcher_test/long_changelog.hpp` under a `launcher_test` namespace. The test will call `launcher_test::long_changelog()` in its `AllocatesNothingOnceWarm` setup. In `home_bench` I will add `using launcher_test::long_changelog;` so that `huge_changelog` and any existing bench callers keep compiling unchanged. That beats having the test include the bench header, because the test would then pull in benchmark code. The build targets for both probably need the new header's directory on their include path, and I still need to check that. The content must match byte for byte, since the steady-frame test's zero-allocation expectation depends on what it lays out. The existing test passing unchanged is the check.